During a canned cycle, the drilling axis is actually left at the start level (G98) or at R (G99) after each hole. Its register keeps the depth instead. So a block that follows the cycle reads the wrong level. An arc, for example, starts its helix from the depth instead of from where the tool really is. The machine must track where the last hole left that axis.

Today the decoder keeps the canned-cycle depth in the drilling axis's register so the next hole can reuse it. When NextBlock copies the axis words into AxisLast, the last position of that axis becomes the depth. The tool is really at the G98 start level or at R. After the cycle mode is left, the registers still show the depth. I want to keep that register as the depth for the next hole, because repeated holes depend on it. So I'll record the true end level separately: LastHoleLevelKnown, LastHoleAxis (default 2, which is probably Z) and LastHoleLevel in mm work position. NextBlock then overwrites AxisLast for that axis through LevelText, which shows the level in program units rounded to 4 decimals.

When a motion word leaves the cycle, that level should replace the depth in the axis registers. A word later in the same block can still name the drilling axis. To handle that, AxisNamed tracks which of X..A the block has named so far. HoleLevelTakenAxis records which axis took the level. After decoding, I copy that axis's word into AxisNext before reading ahead, and StartDecode resets both fields.

Tests should cover three cases. G98 and G99 followed by an arc should start the helix at the right level. G80 and G0 out of a cycle should behave the same way. A block like "G0 X10 Z5" should keep its explicit Z.